The inner grammar interface drifts from the C interface it wraps. The compile options say the elapsed time goes to the listing, but it is reported on standard error. A loaded grammar keeps its own copy of its name apart from the graph. Callers with null-terminated word arrays, the form the C interface takes, cannot match without converting them first. The header should match what actually happens.

At present the `time` field of `CompileOptions` claims the elapsed time is written to `listing`. That describes where the C interface is meant to put it only if it really goes there, and I believe the driver reports it on standard error, so the comment needs correcting. `Grammar` also stores `name_` next to `g_` and hands out a `const std::string&` to it. That is a second copy of something the graph already knows and could fall out of step with it. I am dropping the member and having `Name()` return a `std::string` by value, derived from `g_` each time. Any caller that keeps a reference to the old result must copy it instead, and I still need to check those call sites.

For matching, `Match` only takes `Words`. The C interface passes `char* const*` arrays ending in null, and converting them first would duplicate work and could let the two paths diverge. I am adding an overload over those arrays so the C entry point can go through the same grammar code. It has to handle a null `vocabs` and an empty array whose first element is null. Tests should check that `Name()` equals the grammar's name, that both overloads give identical `Result`s for the same words, and that the time goes to standard error rather than the listing.